ExecuteMainProgram and OpenMainProgram report failure only as a text: an empty string for success, otherwise "Error on executing Orvanta: …". Callers can't get at the underlying code: the start error, the wait error or the exit code. They also have to treat emptiness as success, which is easy to get wrong or ignore. Both should report a proper status that holds the code and the message and that callers are pushed to check. The message wording stays exactly as it is today.

Right now ExecuteMainProgram catches EProcessError and returns ExecutingError(E.Message()). If ExecuteAndWait finishes with a non-zero result, it returns ExecutingError(ProcessResultText(result)). Otherwise it returns an empty QString. OpenMainProgram returns empty when Platform::StartDetached succeeds and a formatted message built from EProcessError(MainProgram, error) when it fails. In both cases the numeric code is thrown away after formatting. WriteSentrySettings is moving to the same status type, so these two should use it as well.

I'll have both functions return TStatus and mark them [[nodiscard]] so no caller can silently drop a failure. On failure each returns a TError holding the code and the unchanged message: E.ErrorCode() for a start or wait error, the raw result for an exit code, and the StartDetached error for a detached open. A result of 0 returns the empty success status. The header comments need rewording to describe failure rather than emptiness. The main form's tray action for opening the main program has to test the status and call ShowError with opened.Text() when it fails. Other callers probably need the same treatment, which still needs a look.

In the WinExecute tests, every check on ExecuteMainProgram or OpenMainProgram now goes through .Text(). That pins down that the exit-code case still reads "Error on executing Orvanta: Exit code 4", that success gives an empty text, and that a missing program's text starts with the prefix and the quoted path. Checking the carried code, such as 4 | ExitCodeFlag, could be added later.